Once an advance to a target time has started, nothing can cut it short. A caller such as an interactive or cancellable run has to wait until the integration finishes. I want a caller to be able to interrupt an advance: it should end promptly, report that it did not reach the target, and keep the state it had reached. Runs that are never interrupted must give bit-identical results.

Today taketstep(p, s, target) steps forward until s.t lies within taketstep_tolerance of target, possibly overshooting and then stepping back. It returns false only when the integrator gives up, and s then holds the last state reached. I plan an optional trailing pointer to a std::atomic<bool>, defaulting to nullptr, so every existing call site, the survey loop's follow_star among them, compiles and behaves unchanged. The header then needs <atomic>. An atomic fits because the flag will likely be set from another thread while OpenMP workers are integrating. The step loop checks the flag before each step, so an advance ends after the step in progress and returns false, the same way a failed integration already reports.

The tests have to pin two things down. First, passing a flag that is never set must give exactly the bits a call without a flag gives, compared with same_bits over a 30-unit advance. Second, a flag that is already set before the call must let no step run, so the state, t included, stays identical to the start. That means the check comes before the first step, not after it. The test file also needs <atomic>.